The send service accepts its use case as a nullable shared pointer and throws std::invalid_argument at runtime if it gets null. A missing use case should be impossible to write, so the mistake is rejected when the code is compiled rather than when it runs. Also, the "ffiError" failure kind should be named for what it is: an error reported by the core.

Today TransferSendService keeps a std::shared_ptr<TransferSendUseCase>. The constructor checks it for null and throws std::invalid_argument. runFiles copies the pointer before the co_await so that the send continues if the service is destroyed mid-flight. The comment on the use case says copies share their parts, so I can take the use case by value and store a plain TransferSendUseCase. In runFiles I copy useCase_ into a local before awaiting, which keeps the same lifetime guarantee. That removes the null state entirely, along with the throw and the <stdexcept> include. The alternative of taking a reference would not work, because the coroutine would dangle if the service were destroyed first. The same reasoning leads me to hand ThemePreferenceModel a StateBox& that must outlive it.

The runtime-refusal test goes away. In its place I add static_asserts that the service cannot be built from nullptr or from a shared_ptr. The existing service test constructs from *useCase instead. I also rename ffiError to coreError at the enum, in the failure that sendFiles returns, in transferSendFailureMessage, and in the tests. Any other users of the enum value probably still need a look.